When a job ends, it closes its intent record while the exported call still has commands, scans or waits left to do. If the process or machine dies in that gap, a later recovery can act on objects the host now stores, or find no record at all for objects the job made. The record should show which entries the job handed to the host, so that recovery only reports those and never acts on them. Closing should happen just before the call returns, and a crash at any point should never leave a file that misleads recovery.

Right now `ZRHDSIntentRecord::text()` writes each entry as a `pvol` or `svol` line of encoded fields, and `parse` reads those lines back through `fieldsOf`, `decodeAll` and `readLine`. Nothing in an entry says whether the host has taken it over. At the end of a job the only tools are `save` and `remove`. A record either names an object as something recovery may undo, or the record is gone. Neither state is correct for an object the host is about to store.

Removing the file in one step leaves a window: the record is gone while the call has not yet returned, so a job killed there leaves objects that nothing names. Rewriting without the stored entries has the same problem. Keeping them unmarked is worse, because recovery would treat an object the host keeps as something to undo. I need a third state per entry: "stored", meaning report it but do not touch it. I add it as `ZRHDSIntentEntry::stored`.

In the file I write it as a trailing `*stored` field on either kind of line. The `*` is a byte no field is written with, so no real field can read as the mark. `parse` strips it only from `pvol`/`svol` lines with more than one field, then sets the flag on the entry `readLine` just added. A separate line kind would need its own rules in `readLine` and `wellFormed`, and a trailing field keeps every existing line as it is.

`handOver` does the closing in two steps. First it durably saves a copy with the stored entries marked and the gone ones dropped. Then it writes the rest with `kAtomicOnly` and the writer tag, or unlinks the file when nothing is left. If a machine crash loses the second write, step one comes back, and step one is safe. The window in which a killed job leaves a stored entry without a record shrinks to one unlink or rename.

Several cases need handling:
- A `stored` or `gone` vector shorter than the entries reads as false.
- Stored wins over gone.
- If nothing changes, it returns true at once.
- If only gone entries drop, nothing the host keeps is at stake, so a plain `save` or `remove` is enough.
- A failed step two still returns true, with the record staying marked.
- An unlink that finds the file already gone (ENOENT) counts as success.
- Only a failed step one, or a failed `save` or `remove` when only gone entries drop, returns false, leaving the caller to set the record aside.

Timing is the other half. `ZRHDSIntentCallScope` keeps a thread-local list that belongs to the outermost scope. `atCallEnd` queues work there, or runs it at once when no scope is open. The destructor clears the pointer before running the queued work, so anything queued during that run executes immediately instead of being lost. Nested scopes leave the work to the outermost.

On the handler side, `handOverRecord` and `putOutOfReach` log what a failed record still names, and `openGroupIntent` keeps a `stored` vector alongside `settled`. Each exported entry point probably has to open a scope, and that still needs a look.

Tests should cover:
- A round trip of both line kinds with and without the mark, plus the rule that the mark is only taken from the last field.
- `handOver` leaving the marked file when the second step fails, and returning false when the durable first write fails. `ZrFileSyncRecorder::failFrom` can fail flushes under one directory, counting both the file's and the directory's flushes.
- The call scope running work only at the outermost end, and at once without a scope.